Choosing a lot in the plan list (double-clicking a row or using the bar search) only scrolls the chart to it, and only when its bar is on the main chart. The bar is not highlighted, and bars on the strip are ignored. Pressing a bar on the chart does not select its lot in the list either. The list and the chart should select each other, so a planner can find a lot in either place.

Right now PlanListPane::showLot does the chart work itself. It reads the bar's geometry and, only when the bar is visible on ChartSurface::Main, sets hScroll1 from bar.left and kScroll from the row under bar.top. It never colours the bar, so the lot is hard to spot. It skips strip bars, and nothing puts back the colours of a bar chosen earlier. ChartView already does all of this for conflict pairs through showPair, with SelectedColour and restoring the previous pair's colours. So I'll give ChartView a showLot that mirrors showPair for one lot: colour the bar, restore the last one chosen, scroll the chart to it, or bring it to the front of the strip. A lot with no bar, hidden or merged away, changes nothing.

The scroll logic that is currently written into showPair moves into a private scrollToBars(x, lots) helper, which leaves a little margin at the left and skips strip bars when it works out rows. The colour is set after scrolling, because scrolling may lay the bars out again. The pane will then just hand off to m_chart->showLot. In setChart it connects the grid's lotDoubleClicked signal, and it also connects the pressed signal of both surfaces back to the grid via findByBar.

A test should double-click two listed lots that lie far off and check three things: each bar ends up green and inside the surface, the first bar gets its colours back, and the editor stays hidden. It should also check that pressing a bar makes its lot the list's current row.